The crafted test record sets up corps 1 with leader, side and army, but leaves its stance and stress limit at zero. Tests that depend on a corps that is defending, not routed, and can take some stress get an unrealistic unit. The fixture should describe a normal, fit corps.

CraftedRecord builds a GameState byte by byte. For corps 1 it writes the in-use flag, the column bytes, and the leader, side and army at offsets 320 to 322. Every field it does not write stays zero. The stance byte at offset 328 is therefore 0, and the 16-bit stress limit at offset 346 is 0 as well. A stress limit of zero probably makes the corps break at once under any stress. A stance of 0 may read as something other than plain defence, though I still need to check how the stance byte is decoded. Either way, combat or march tests built on this record would fail to reflect ordinary play.

My fix is to set the stance to 2, meaning defend and not routed, and the stress limit to 15, using PutU16 because the field is two bytes wide. I am doing this in the fixture itself instead of patching the corps separately in each test, so every test using CraftedRecord starts from the same sensible corps. A nearby board fixture is getting a similar treatment, with the decisive marks on the ledger moved far off so that the game runs to its end date. Tests should confirm that corps 1 reads back as defending, not routed, with a stress limit of 15. Any tests that assumed the old zero values need a look.